Opening a file-backed source buffer always allocates a full read window, even when the file is only a few bytes long. A run over many small include files therefore allocates far more memory than the sources need. The buffer should allocate no more than the file requires when the file is smaller than the window. Reading, seeking and buffer moves must behave exactly as they do now, and large files must still be read through the full window.

Right now the FILE* constructor measures the file with ftell, clamps that length into fileLen, and then allocates kWindow bytes anyway. SetPos reloads by calling fread with kWindow as the byte count. The in-memory constructor already sizes its buffer to the data length, with a minimum of 1. The problem is that the file path ignores the length it has just computed. Every include file costs a whole window, and with many small files that adds up.

My plan is to remember how many bytes the buffer holds in a new member, bufCapacity. For files I set it to max(min(fileLen, kWindow), 1). The floor of 1 covers empty files and ftell failures, since either gives a length of 0. SetPos then reads at most bufCapacity bytes instead of kWindow. The in-memory constructor records its size in the same field. I considered leaving the fread count at kWindow, but it has to use the allocated size, or a small file would overflow the buffer. The move constructor has to carry bufCapacity across with buf. The header gets the field with a default of 0. I should also check whether any other code assumes the buffer is kWindow bytes, probably the reload path near ReadReload.

Tests should cover a zero-length file, a file one byte shorter than kWindow, one exactly kWindow long, and one longer than kWindow. For each, seeking anywhere in the file and reading to the end should return the right bytes. A moved-from buffer should still read correctly.